The text-helpers test file is meant to hold only cases that cannot be written as rows of the shared case file, yet it still carries a hand-written Base64 round-trip over every byte value. Drop that test, and make the header say what really remains.

Today `Base64.RoundTripsEveryByteValueAtEveryPaddingLength` builds a string of all 256 byte values. It cuts 0, 1 or 2 bytes off the front, giving inputs of length 256, 255 and 254, which have remainders 1, 0 and 2 when divided by 3. It then checks that `base64Decode(base64Encode(input))` gives back the input. The header comment names "every byte value" as one of the things that stay outside the row runner, next to today's date and walking a text. I am removing the test and changing that phrase to "a set of characters", which matches the `UrlTextCharacterSet` test that stays.

Before deleting it I still need to check that Base64 keeps coverage somewhere else. That coverage should include all three padding remainders and bytes such as zero and values above 127. The test data rows or the encode and web suites probably cover much of this, but I have not confirmed it. If the row format cannot express raw zero or high bytes, I have to weigh that loss, or keep a round-trip somewhere else.